Opening a plot is slow, and part of the fix is writing grid rows through a prepared, reusable statement instead of running one SQL string per row. That path must behave exactly like running a query today: refuse work with no connection or after SQLite has abandoned the transaction, and log and record compile and run failures the same way. One set of rules should govern both paths.

Right now `Database::RunQuery(const char*)` does everything inline. It fetches the handle and refuses when there is none, when `sql` is null, or when `connection->transactionLost` is set. On a failed `sqlite3_prepare_v2` it logs `kCompileError` with the SQL, the code and `sqlite3_errmsg`, then calls `NoteFailure`. A bad step result is handled the same way with `kRunError`. A statement class that prepares once and steps many times would need those same three behaviours, and copying them invites drift. A rolled-back transaction must stop every writer, not only `RunQuery`. So I am pulling them into private members, `RefusesStatements`, `ReportCompileFailure` and `ReportRunFailure`, and making `Statement` a friend so it can call them without widening the public interface.

`RunQuery` should behave as before. The null-`sql` check stays beside the refusal check, and the handle is fetched after it. The helpers call `OpenHandle()` again, which should return the same handle. One ordering change: on a run failure `NoteFailure` now runs before `sqlite3_finalize` rather than after. The error message is still read before finalizing, so the text is unchanged. Tests should pin down three things. A closed database or a lost transaction yields a failed result. Malformed SQL logs a compile error and marks the transaction failed. A runtime error, such as a constraint violation, logs a run error and also marks the transaction failed.